The host service callback carries its own lookup, admission check, stray-call recording and catch-all error handling. The header comment says a second service callback needs the same entry behaviour. Both callbacks should refuse, record and fail calls identically, so the two cannot drift apart.

Today HostServiceCallback does everything itself. It resolves hostRef through HostRequest::fromHostRef and returns the general failure code when that yields nullptr. It asks acceptsCalls for a reason and, on refusal, records a stray call tagged with the selector's four-char code and the violation reason. Only after those checks does it dispatch to servePage. The whole body sits in a catch-all that also returns general failure. Any other service callback would have to copy that preamble, and copies tend to diverge.

I'm moving the preamble into a static HostRequest::serveCall that takes hostRef, selector and a std::function to run on the resolved request. The callback then passes a lambda that captures its arguments and calls servePage. The lambda runs inside the same try block, so an exception from servePage still maps to general failure. The header needs <functional>. A test should check three paths: an unknown hostRef returns general failure, a guarded refusal records the stray call text, and a throwing serve returns general failure.